Looking up an OCSP response makes redundant copies of it. The signature's response is copied again on every lookup, a fetched answer is stored as a second copy in the cache, and each cache hit is handed out as a fresh copy. A verified response should exist as one object, shared read-only by the cache, the used list and the caller. Then the caller and the used list refer to the same data, and needless copies go away.

Today `findOcspResponse` returns a `unique_ptr<BasicOCSPResponse>`. For a signature's response it verifies it and then returns `copyResponse(*r)`. For a cache hit it also copies. `acceptAnswer` pushes a copy of the freshly verified basic response into `ocspCache` and returns the original. So the cache, the used data and the caller each hold different objects for one response. I want to switch the return type and the cache element to `shared_ptr<const BasicOCSPResponse>`. A cache hit then returns the cached pointer itself. A fetched answer is pushed and returned as the same pointer. A signature's response is copied exactly once, and that copy goes both to `usedResponses` and to the caller. Making it const is what makes sharing acceptable, because nobody may change a verified response.

The interface `PathRevocation` changes, so `ManagedRevocation` and every test double, including this `RevocationDouble`, must take the new signature. The double still returns null. `verifyOcspResponse` probably needs to take the shared pointer, and the signature path now goes through `checkOcspResponse`; both still need a look. A test should check that two cache lookups return the same object, that a fetched answer is the very object held in the cache, and that a signature's response is a single copy shared between the used list and the caller.